The LatePort test fixture builds its Branch with an audio-device factory that always returns nothing. Now that the branch needs a working audio device, the late-serial-port scenario should run with a usable fake audio device. It should exercise the retry and recovery behaviour, not trip over missing audio.

Today the fixture passes Branch a lambda that returns nullptr for every requested audio device name. The lambda has no explicit return type, so nullptr is all it yields. That was fine while audio was optional. The branch now probably depends on a real device being there, for example to queue and play announcements while tickets are issued. A null device could make Form_Load fail, or leave audio paths untested in a test that is really about the serial port appearing late. I'll give the lambda an explicit std::unique_ptr<AudioDevice> return type and hand back a FakeAudioDevice, which needs the platform/AudioDevice.h include.

I'm not adding a special "no audio" mode to Branch. A fake keeps production code unchanged. The rest of the fixture stays the same: the options, retryStart, and the ASSERT_TRUE on Form_Load. The test should still show that the retry loop picks up the device once it appears. I should check whether other fixtures also pass a null audio factory.